In the property sheet, pages are created lazily when their tab is first activated, which is after the OK/Cancel buttons already exist. Keyboard users need Tab to go from the tab bar into the current page's first control and then on to the buttons, and Shift+Tab from the buttons to come back into the page, on every page. The sheet's tests don't cover this order yet, so it isn't pinned down and can break quietly.

The sheet already has a test, PagesAreBuiltOnFirstActivationAndReloadedOnLaterOnes, that shows a page is only built when its tab is first selected, and reloaded when it is selected again. Because the buttons exist before any page, Qt's default focus chain, which follows creation order, would probably send Tab from the tab bar straight to the buttons and skip the page. Whatever the sheet does to fix up that order still needs a look, but the behaviour a user sees is what I want to pin down.

I'm writing a test, TabRunsFromTheTabsThroughThePageToTheButtons. For both pages it makes the page current with Tabs()->setCurrentIndex, puts focus on the tab bar, and then sends real key events through QTest::keyClick to whatever QApplication::focusWidget() is. Tab should land on page->edit(), the next Tab on OkButton(), and Shift+Tab back on the edit. The second page matters most because it is built later than the first, so it is the one most likely to end up out of order.

Key events and focus only behave properly when the window is really active, so the script first asserts testsupport::Activate on the sheet. That helper is also used by the other keyboard tests going in alongside this one, so I include its header, plus QApplication, QTabBar and QTest. The script ends with PressCancel, and I check that DoModal returns Rejected and that dialogsLeftOpen is 0, so the test leaves no dialog open behind it.